Two things in reading binary result files need fixing. First, when a read ends early, the error message shows whatever errno happened to hold beforehand. A stale ENOENT from an earlier file lookup, for example, gets reported as the reason. It should give the real reason: the stream's own error, or "no data" when the file simply ended.

Second, the reader counts nesting depth for locations and macro histories differently from the location depth limit that the rest of the code works with. As a result, it can reject macro histories that are legitimately deep. Reader and writer should agree on a single depth rule.

Today `atEnd` and `readBytes` call `fread` and, on a short read, throw with the current `errno`. Nothing clears `errno` first, so its value is whatever an earlier call left. At a plain end of file, `fread` need not set it at all. The message can therefore name an unrelated error, or report 0. I'll clear `errno` before each read and work out the reason in one small helper. If `ferror` is set on the stream, the reason is `errno`, falling back to EIO if it is still 0. Otherwise the file just ended inside the requested span, and the reason is ENODATA. The helper also writes the reason back into `errno`, because the reading exceptions render `errno` in their text. In `atEnd`, the end-of-file case still returns true and only the error branch throws, so that path will in practice report the stream error.

For depth, the reader uses its own `R_maxNestingDepth`, and `readHistory` treats every history element as one level with its location one level further down. Each location is read with `own - 1` levels, and the history depth adds 1 per element on top of the location depth. The writer and the include-site handling count levels the way `U_maxLocationDepth` describes, and I want the reader to follow that rule too. Under that rule, element i sits i levels below the first, and its location sits on that same level. So each location is read with `own` levels. The history's depth is the deepest element counted from the first: the maximum of the element's location depth and the rest's depth plus one, where a lone element is simply its location's depth. I'll drop `R_maxNestingDepth` from the header, have both `readBinaryLocation` and `readMacroHistory` use `U_maxLocationDepth`, and note that limit in the header comment.

The element loop still rejects a history once its element count reaches `levels`. The join still runs from the last element backwards, so a long chain does not use stack. The include-chain cases keep their thresholds: exactly the limit passes, one more fails.

Tests should pin the exact messages. A short read from a three-byte file, with `errno` preset to ENOENT, must report errno 61, "No data available". The `/proc/self/mem` reads must report errno 5, "Input/output error", for both the eof and the plain read exceptions, the plain read again with stale `errno` set first. The depth cases for macro chains need new expectations at the limit. A variant where the chain is held by a location record checks that the location shares its element's level rather than adding one.